Every FormatError today carries only a message and sometimes an offset. A caller cannot tell a refused request, such as an out-of-range record index or a saved record that does not fit, from a file that runs past its end or is damaged. It has to parse English text to find out. We want each error to say what kind of failure it is, so that tools and tests can react to the kind rather than the wording. The messages themselves stay as they are.

In the restore path, RestoreRecord throws a plain FormatError when the index is negative or not below file.Count(kind). RestoreRecordAt throws one when the record would reach past file.FileSize, and another when RestoreRefusal gives a reason. All three carry only text. The failures are different in nature, though. A bad index or a refusal is the caller asking for something the file cannot take. A record past the end says the file is shorter than its layout claims. I am giving FormatError a leading ErrorKind argument and tagging every throw site: InputRefused for the bad index and the refusal, PastEnd for the overrun. The other throw sites get tags the same way, including Overflow for the sample-size limits and Damaged as the default of the insertion helper Require.

I am making the kind an explicit constructor argument rather than adding a default. A default would let an untagged throw slip through as whatever the default happens to be. Forcing every site to choose makes the compiler flag any site that was missed. The message text and "nothing was written" wording stay exactly the same, so existing output does not shift. Tests should pin three cases: an out-of-range index gives InputRefused, a record offset running past the file size gives PastEnd, and a RestoreRefusal gives InputRefused. In all three the file should be left untouched, because the checks run before WriteInPlace.